The VantryBoiler music code starts its notes through the sound port with fifteen positional arguments, such as `note(kSquare, true, frequency, 0.04f, 1, true, 0, 0, 0, 689, hold, 689, 0, 0, 0)`. Nobody can tell which number is the attack, the hold, the delay or the bass note. It also keeps its own instrument numbers, 9 and 13, and pulls in several narrow engine headers one by one. Each call should name only the fields it sets and leave the rest at defaults. Shared instrument names should replace the magic numbers. The sound each call makes must stay exactly the same.

Today `sample`, `melodyNote` and the bass line in `rhythm` all call `soundPort.note` with a long positional list. In the melody and bass calls the fifth argument is a `1` for the echo send. The sixth, `true`, sits where the engine's old signature has `nonPositional`. The trailing zeros stand for position, envelope, delay, note and octave. The instrument ids come from local constants `kSquare = 9` and `kBass = 13`. The playback side, `playNote`, is moving to take a single `Note`, so the music should build one and set fields by name.

I will build a `Note` in each helper. `sample` sets the instrument, quantise, volume, echo send and delay. The square melody sets the frequency, volume 0.04, attack 689, hold and release 689. The bass sets volume 0.1 and the `note` semitone from `scaleSemitone(rng() % 5)`. I will not add named-argument wrappers or keep the old overload. A struct with defaults states intent better, and the other call sites are also moving to it.

I need to check some edge cases. The old calls passed `true` for what the engine's old signature calls `nonPositional`, and the melody and bass passed an echo send of 1. Those are correct only if `Note`'s defaults are nonPositional true and echoSend 1. In the sfx helper, `note()` sets `n.echoSend = 1.0f` and `n.nonPositional = !positional` explicitly. So I need to confirm the defaults rather than assume them, or else set those fields in all three helpers. Title music also omits both fields, so its sound depends on the same defaults. The local instrument constants become `kInstrumentSquare` and `kInstrumentBassSample`. I must check that these map to 9 and 13, because the sfx code already uses `kInstrumentSquare` where the old code passed 9. The unused `kSquare`/`kBass` constants go away. I also need to check that `soundPort.note` accepts a `Note`.

The includes collapse into the umbrella `engine/audio/audio.h` and `engine/core/core.h`. The file's own header `vantry_boiler_music.h` goes first, so it proves it compiles on its own. A test should capture the notes the port receives for one beat under each rhythm event and compare every field against the old values. That covers echo send and positional flags most of all, and the bass note range from 0 to 4 scale degrees.